Leaving the program and running it in odd conditions leaves the terminal in a poor state. Text-mode leave does not turn bracketed paste off. On a terminal without an alternate screen, such as the Linux console, the shell starts wherever the page's cursor was. Leaving from the "enlarge the window" request leaves that request on screen. Finishing on the normal screen erases the colour below the prompt, so a failure message's blue page is cut off. The enlarge request also does not say how to quit. In monochrome, a program that draws in colours gets its blue-on-black text underlined. Each case should look right.

Today `common_leave` resets attributes, restores the cursor shape and turns mouse reporting and Alt-as-Esc off. It does not undo bracketed paste. The input side now queues keys along with a pasted flag, so paste mode is on while we run and has to be switched off when we leave. Otherwise the shell receives the 2004 markers around every paste. I am adding the `\x1b[?2004l` sequence next to the mouse-off one, so that both the leave path and the crash path get it.

Leaving the alternate screen currently emits `caps.rmcup` unconditionally. When the terminal has no smcup/rmcup pair, that emits nothing. The screen keeps our page and the cursor stays where the page had it. I am adding a small helper that uses rmcup only when both strings are present. Otherwise it clears the screen: `caps.clear` if there is one, or else cursor-to-0,0 plus `caps.ed`. Attributes were already reset at the start of `common_leave`, so the clear happens in the terminal's own colours. `crash_sequence` gets the same treatment for its alternate-screen branch.

On the normal screen there are two changes to `leave_sequence`. If the enlarge request was showing (`shown.small`), there is no page worth keeping. The old code put the prompt on row 2 under the request, which helps nobody, so that case now clears and homes and returns. In the other case, the old code erased from the prompt line down with `caps.ed`. That wipes the coloured background a failure page paints below its last text. I am dropping that erase so the page stays as shown, and the cursor still goes one line below the last non-blank text or the cursor row, whichever is lower. With the small case gone, the special-casing of `last = 1` and row 2 disappears too.

The small-window screen currently shows only the request, cut to the window width by counting UTF-8 lead bytes. Since the input side now drops keys while the window is too small and treats q, Ctrl+C and Ctrl+\ as quit, the screen should say so. I am pulling the cutting loop into a `write_cut` helper that appends straight to `out`. The request is written, then, if the window has at least two rows, the cursor moves to the second row and the hint is written with the same cut. A one-row window gets only the request. The hint string is exported from the header like the request.

The monochrome mapping in `style_for` treats foreground 1 on black as underline. That is right for the monochrome adapter's own attributes. A program that draws in colour and is shown without colour, under NO_COLOR, means blue there, and a blank menu in 01h turns into a sea of underlines. I am adding an `mda_underline` parameter, defaulted to true so existing callers are unchanged, and a matching `Frame` field. Underline then also requires that flag. `cell_style` passes the frame's flag through. Whoever builds the frame decides which case applies; that caller still needs a look.

Tests should check several things. For all 256 attributes in mono, with the flag false nothing is underlined, and the result otherwise equals the flag-true mapping; 01h with the flag true still underlines. A rendered page of 01h blanks with one 07h label has every blank underlined only in the mode-7 case. The small-window screen shows the hint on row 2. The expected common leave string includes paste-off. Normal-screen leave keeps the page and no longer erases below the prompt.